The model-runs window can only save its table as a plain CSV file, and the save dialog opens with no sensible default location or name. Users who want to share or archive results need a spreadsheet with real numeric cells and a printable report that includes the runs chart, the same as the other result windows are getting. Please let the runs window export an Excel workbook and a PDF report that show the crop-model directory, the number of runs listed, the runs table and the chart. The CSV export should suggest a "runs.csv" file in the system folder.

Right now on_zarnRunsExportButton_clicked does all the work inline. It walks the model's rows, keeps those where runAt returns a record, turns each into text with runRowTexts (passing isMissing so missing runs are marked), and passes the result to exportCsvAs with the column titles and no suggested path. That row-building code has to be shared, because the Excel workbook and the PDF report need exactly the same rows as the CSV. I'm moving it into a free function, runRows, in the anonymous namespace. I'm also adding runsReport, which builds a Report titled "Model runs". Its inputs are the crop-model directory from shared().gCeresPath and the row count, and it has one "Runs" table made with tableFromCsv.

The shared report machinery in reportexport does the rest. In the constructor I call addReportButtons next to the existing export button, with the key "zarnRuns", a build lambda that captures this and reads m_model, the chart view ui.zarnRunsChart, and the default file name "runs". The lambda runs when a button is clicked, not at construction, so it reports whatever the model holds at that moment. The season chart and weather windows get the same treatment so the forms stay consistent. Where I call exportCsvAs for CSV, I now also pass a suggested path, QDir(shared().gSystemPath).filePath("runs.csv"), which needs the QDir include.

One edge case is an empty model. That gives a report with "Runs listed" set to 0 and a table with headers only, which seems fine. Rows where runAt returns null are skipped, so the count matches the table. A test should run the model and export through zarnRunsExportExcelButton and zarnRunsPdfReportButton with no message boxes appearing. It should then check the workbook: headers are in place, the run number is stored as an int cell, and the numeric columns hold the same values as the CSV text. The PDF should contain "Model runs" and page numbering.